When the storage goes through the Env's VFS, names under /proc/self/fd/ (folders the Env holds by descriptor) get resolved by SQLite's default VFS back to the folder's path name. Another folder may now lie at that path. Such names should be kept as given.

Today EnvVfs::Methods::FullPathname passes every name to the default VFS's xFullPathname. SQLite's own VFS follows symbolic links there. A /proc/self/fd/N/... name therefore turns back into the folder's current path, and SQLite then opens whatever sits at that path, not the folder the Env holds. The same problem exists when SqliteStorage runs without an Env VFS, because VfsName returned nullptr, which selects the plain default.

Writing the same prefix check again inside EnvVfs would duplicate logic. Instead I plan to have both paths use one registered VFS: a copy of SQLite's default VFS with only xFullPathname replaced. Its pAppData still carries the locking style, so locks behave the same. EnvVfs::FullPathname forwards to it, found by sqlite::HeldFolderVfsName(). Names that do not reach a held folder still go to the default. A held name that does not fit in n bytes gives SQLITE_CANTOPEN, and so does n <= 0. The other EnvVfs methods still go to Default(vfs). A test should open a database through a held folder, put another folder at its old path, and check that the file lands in the held one.